Two things in the application feel unfinished. First, when a chosen wavefunction file cannot be opened, the user sees only "Could not open file". That message names no file and gives no reason, so a missing file and a directory chosen by mistake look the same. Second, the record pane goes stale. After a wavefunction is loaded or a document is opened, it does not show what was read. After the user picks another field, it keeps showing the old field's critical points or molecular graph, often scrolled far down. The record should always describe the current model and start from its top.

Today, when OnFileNewWavefunction fails to open the chosen path, it shows the fixed text "Could not open file". That happens when the stream is bad or the path is a directory. The user cannot tell which file was meant or why it failed. I want the framework's words, then the path, then the system's reason. The reason comes from strerror of errno, which I capture right after constructing the ifstream. When the stream opened but the path is a directory, errno is not meaningful, so I use EISDIR. When the reader itself rejects the content, it already shows its own message. Passing the path into LoadWavefunction lets the reader append "(file …)", so that case names the file too.

The record view is the larger issue. CZelmoraView::OnUpdate only measures lines, updates the scroll bars and repaints. The lines were filled once by ShowRecord, from a header and body that each command handler (OnRecordCriticalPoints and the others) built itself. When the field changes, the control pane routes an update to the views. The text stays as it was, and so does the scroll position. Loading a wavefunction or opening a document also leaves the pane empty or stale.

My plan is to move the record-building out of the handlers into one BuildRecord(kind). It asks the molecule for the critical-point, molecular-graph, surface or point report and adds the matching header. A SetLines function replaces the shown lines and resets both scroll bars to zero. It returns early when the text is unchanged, so an unrelated repaint does not jump the reader back to the top. OnUpdate then rebuilds the record for the kinds that follow the model: critical points, molecular graph and surface. It only does so when the molecule can be read and is not mid-job. I am leaving the point report out, because it depends on the point the user asked about, not just the field. ShowRecord already calls UpdateAllViews. Without care, that would make OnUpdate build the same record a second time, so a m_bShowing flag around that call skips the rebuild. The alternative was to have each field-change path call the right handler. But routing through OnUpdate covers every source of change at once, including new or deleted points.

On the document side, after a successful wavefunction load or OnOpenDocument, I call a small ShowLoadedRecord. It finds the record view through the molecule and runs OnRecordCriticalPoints, so what was read is confirmed at once. It runs only on success. A failed load leaves the empty document as it is.

There are some edge cases to watch. An empty critical-point list gives the one-line "is empty!" header. FileNew should leave the pane empty. A job in progress must not be read, which CanReadMolecule already guards.

The tests should pin down four things. First, the exact open-failure messages for a missing file and for a directory, and that every message mentions the path. Second, that a loaded wavefunction immediately shows the empty critical-point record, and a search fills it. Third, that switching fields via the combo box's activated signal swaps the record, including for the molecular-graph record, and resets a scrolled-down vertical bar to zero. Fourth, that saving, starting a new document and reopening the file shows the same critical-point lines again.